The catalogue can only draw on the content server and local course folders. Learners who want to practise listening with podcasts cannot add a show's RSS or Atom feed. They should be able to add a podcast feed by its http or https address from the File menu, have it remembered across runs, and practise its episodes like articles.

The main window today offers "open audio" and "open course folder". CourseSources knows only folders. Its remembered list is a single m_remembered. The catalogue and article controllers are built from the sources alone. To add feeds, the window needs a public addPodcastFeed(url) beside openCourseFolder, and a private choosePodcastFeed that asks for the address. It probably uses QInputDialog, and runs under runGuarded like the folder action so that a bad address surfaces as an error. Parsed feed content has to be shared by the catalogue, which lists episodes, and by ArticleController, which opens show notes, downloads audio and fetches a named SRT or WebVTT transcript. So I keep one FeedStore owned by the window as a unique_ptr, declared forward in the header, and pass it by reference to both controllers. I prefer this to each controller parsing its own copy.

CourseSources gains addFeed, separate chosen folder and feed lists, and setChosen. The sourceFailed signal now carries the source address, because a failure may come from a feed rather than a folder, so its status text changes too. Tests should pin down a few things. Non-http(s) addresses must be rejected. An added feed must persist and appear in the catalogue. Removing a feed must forget it.